Every time one of our coroutines starts, the code that looks up the coroutine origin tracking depth and the code that checks a host coroutine's `cr_await` rebuild the same attribute-name strings from C literals. That is wasted work on a hot path. The depth lookup also holds only a borrowed reference to the function while it calls it, so nothing keeps the function alive during the call. Coroutine start should do this work without rebuilding names each time and should own what it calls. The behaviour seen from Python, including origin tracking, must not change.

Today `origin_here` gets `get_coroutine_origin_tracking_depth` through `PySys_GetObject`, which returns a borrowed reference, and calls it at once through `PyObject_CallNoArgs`. Nothing holds that function during the call. If the call, or anything it runs, replaces or deletes that attribute of `sys`, the pointer could be left dangling. `host_coroutine_iterator` calls `PyObject_GetAttrString(coroutine, "cr_await")`, which makes a new string and looks it up on every call. Both sit on the path that starts a coroutine, so the cost repeats constantly.

I want to make the three names (`cr_await`, `sys` and the tracking-depth function name) once, as interned strings, in `init_coroutine_type`. That function already returns early once the type exists, so the names are made only once, and I can throw the current error if any interning fails. I will keep them in plain globals and never release them: from 3.12 interned strings are immortal, and on older hosts holding them for the life of the process costs little. For the depth lookup I will fetch the `sys` module with `PyImport_GetModule` and call `PyObject_GetAttr` on it. That gives me a strong reference, which I hand to an `nb::object` so it is released after the call. I considered keeping `PySys_GetObject` and adding an incref, but resolving the attribute myself lets me use the interned name and the module's own attribute lookup.

For edge cases, `PyImport_GetModule` can return null, with or without an error set, and the attribute can be missing. Before, a missing attribute meant returning an empty object without any error set. I keep that by calling `PyErr_Clear` and returning an empty `nb::object` in both cases. That also swallows other lookup errors, not only a missing attribute, and I accept this here. The rest of the flow stays as it is: the call result is turned into a long, an error is thrown when it returns -1 with an exception set, and no origin is recorded at depth zero or below. I should also check whether any other place in the project reads these names by literal and could share the globals.

Tests should pin down that with `sys.set_coroutine_origin_tracking_depth` above zero our coroutines still record an origin, and at zero they record none. A test should replace `sys.get_coroutine_origin_tracking_depth` with a callable that deletes itself from `sys` during the call, and coroutine start should not crash. With the function removed from `sys`, coroutines should start without an error. Awaiting a host coroutine that is already awaited elsewhere should still behave as before, because that check reads `cr_await`.